The data model's namespace is called x58147_data, and its tuning records and accessors go by terse names: TuneScaleData, TuneOctData, getTuneScale and getTuneOct. These names are hard to read and sit badly beside the rest of the codebase. I want the namespace to be data and the tuning types and accessors to read as ScaleTuning and OctaveTuning, so that everything that uses the data model, the tests included, is clearer.

This test-support header builds a library in which every record is distinct. It names x58147_data::LibraryData, ProgramData::size and FavoriteData::numSlots, and it seeds tunings through getTuneScale(i).setCentL and getTuneOct(i).setCentH. Once the data model moves to a plain data namespace and the tuning accessors become getScaleTuning and getOctaveTuning, this header stops compiling. The fix here is a mechanical rename: the return type, the make_unique call, the stack byte array's size and the favorites loop bound all switch to data::, and the two tuning calls switch to the new accessor names. The values stay as they are: the Random seed 58147, 100 + i, 50 + i and 199 - slot. Fixtures that compare against them should therefore be unaffected.

The rename reaches further than this header. The history-database tests, the SysEx exporter and import tests, and the record-serialization tests need the same treatment, including the ScaleTuningData and OctaveTuningData size constants. The history types move to file::, and XmlText moves to base::. I will also grep for leftover x58147_data or TuneScale/TuneOct names. No new test is needed. The existing round-trip and dump tests, with only the renames applied to them, are what will show whether the rename changed any behaviour.